When a run creates objects, the journal's write entries often record no id for them. A NAT rule's create never names one, and until now firewall group creates gave none back either. Undo and review need each write tied to the object it made. The wanted outcome: creates that can learn their new object's id record it on the write. Ids that a run only learns by reading back after writing should still reach that run's writes when the journal is read. This must never draw an id from another run, and never from an item whose name no longer matches.

Right now a create in the migration goes through a helper that returns only a status, so the plan item's id stays empty when the write's `after` is journalled. When `readJournal` parses a write, it keeps the items exactly as written, so those ids stay missing for good. The run's end entry carries the final plan, and by then it does hold ids that were read back, but the reader ignores that plan. I will have `createAndWait` return the id that the finished task names as its owner, and only when that id has the expected URN prefix. A NAT rule's task names the edge gateway, which is the wrong object, so it must give "". `carryOut` sets a non-empty id on a single-item write before it calls `after`. For the ids that remain empty, the reader fills them in from the end plan's items.

A journal can hold more than one run, so the matching has to be limited. I remember where the writes of the latest plan begin, and only those writes take ids from the following end entry. A recorded item needs its plan index, which I read defensively from plain digits. I match it by that index plus name and kind, so an item that was renamed since its write gets nothing. My test journals two runs. In the second run I rename one item before `finished`. The test then checks that each run's ids land only on that run's writes and that the renamed item stays empty.